When a move crosses file systems and the process dies partway, a half-written temporary is left in the destination folder, and nothing ever removes it. For a single regular file, such a killed move should leave nothing behind at all. For moves that must still use a named temporary, such as folders, whatever earlier killed moves left in a destination should be cleaned up the next time a run uses that destination.

Today MoveAcross handles every cross-device source the same way. CopyToTemp copies it under a generated temporary name in the destination, and the rename and cleanup follow from there. If the process is killed between creating that name and finishing, the temporary stays. For a regular file I can avoid having a name at all until the copy is complete. CopyToAnonymous fills an unnamed file in the destination folder. Then I try LinkAnonymous with NumberedName(src.name, n), starting at 1 and moving on while the result is EEXIST, up to kMaxNumber. After that comes SyncFolder and then RemoveSource. If syncing or removing the source fails, I unlink the placed name again so the move does not end with two copies. Not every file system supports anonymous files, so MoveFileAcross returns ENOTSUP when NoAnonymousFiles says so, having done nothing, and MoveAcross falls back to the existing temp path.

Folders still need named temporaries, so leftovers are still possible there. In MoveIntoFolder, when the destination is opened and cached, I call SweepTemporaries on it. That happens once per run per cached destination. The sweep must not remove a temporary that a live move is still filling. The copy code therefore needs to lock temp files and folders as it creates them. A temporary that was swept before the lock was taken counts as EEXIST, so the caller picks another name. Temp naming moves into the shared helpers as well.

Tests should cover several cases. A regular file moves across devices with no temporary ever named. The fallback still works when anonymous files are unsupported. Taken names produce numbered ones. A failed source removal leaves no destination copy. A leftover temporary is swept on the next run while an in-progress one is not.